Requests to the store and to the token service are both signed with SigV4, but each assembles its URL, host header, content digest header and signature by hand, and the two copies already differ slightly. The request-building logic should live in one place so both callers produce consistent signed requests and a later fix only has to be made once.

In S3Service::send I currently build a SignableRequest from the method, the encoded path and canonical query, the caller's headers and the hex SHA-256 of the body. I add host and x-amz-content-sha256 myself, then put together the URL from scheme, authority, path and the optional query. When credentials exist, I append the sign_v4 headers. The STS call repeats most of this, but it sets host even when unsigned and adds the content digest only when there is a signer. Folding both into one sigv4_request helper, which takes the request parts plus a signing context (a nullable Credentials pointer, region, service, time), removes that duplication. The one real difference has to stay: S3 sends the digest on every request, while STS sends it only when signing. A PayloadDigest choice captures that more plainly than adding a second helper.

On the S3 side I turn the optional credentials into a pointer or nullptr, and body_limit is still set after the build. In the STS file the crypto include probably goes away. I need to check that the helper adds host in both modes and, for unsigned requests, leaves out only the signature headers. Tests should pin down the header set for unsigned S3 requests, which still carry the digest, and for unsigned STS requests, which do not.